The corpus_check tool ignores the return values of its C stdio calls: the fprintf calls that report a broken property and where the input was saved, the printf summary of a passing run, the fputs usage line, and the "no harness" error. A static-analysis pass that flags unchecked return values reports every one of these. We want that check to pass cleanly for this tool without changing any message, exit code or behaviour. Then real warnings stop being buried under noise about diagnostic output.

Today runHarness and main in corpus_check write their diagnostics and summary with std::fprintf, std::printf and std::fputs and drop the int these return. Nothing can usefully be done when a write to stderr or stdout fails here. The tool is about to return false or exit with 2 anyway, and in the success path the summary is purely informational. So the warnings from the unchecked-return check are true but carry no real defect. The code needs to say plainly that it drops the value on purpose.

I could add a small logging helper that wraps these calls, or write NOLINT comments at each site. A helper adds an abstraction for five call sites and hides the format strings. NOLINT ties the code to one tool's spelling. Wrapping each call in static_cast<void>(...) is the standard, tool-neutral way to mark an intentional discard. It keeps the format strings and arguments where they are, so I'll do that. The messages stay the same, including the harness name, mutant index k, fault text, saved path, input count and the runs cast to unsigned long long. The return false, return true and return 2 paths also stay the same. Only the line wrapping shifts to fit the column limit.

The same cleanup reaches other files. For example, a test's cardOf helper takes magstrip::CardSource by const reference instead of by value, which probably answers a similar pass-by-value warning. Other stdio calls elsewhere in the project probably need the same treatment and still need a look. No behavioural test is needed, since output and exit codes do not change. The check is that the tool builds and the analyzer no longer flags these sites.